The build-time icon generator only produces a single 256-pixel icon.png. Desktop application menus want smaller icon sizes too, and scaling the large one down at display time looks soft. We need 128 and 48 pixel versions, each drawn crisply at its own size, alongside the existing icon and logo.

Today main draws the carton mark once into a 256 by 256 ARGB32 image, filled transparent, and saves it as icon.png in the output folder, returning 1 if the save fails. The 64 by 64 logo.bmp follows on the dialogs' grey. Since drawMark already takes the size s as a parameter, the mark is drawn by vector, so rendering it natively at 128 and 48 costs nothing. That gives better results than scaling the 256 image down with QImage::scaled, which would blur thin strokes at 48 pixels.

I plan to loop over 256, 128 and 48, creating, painting and saving each image in turn. I will keep the painter in its own scope so it ends before the save. The 256 image stays named icon.png so that whatever loads the window icon keeps working. The smaller ones get a size suffix. Any failed save still returns 1. The header comment needs updating to list the new outputs. The build rules and the install step probably need to pick up icon-128.png and icon-48.png, and that still needs a look. A check should confirm that all three files exist at the right pixel sizes.